In the paged dialogs' category list, Enter on a category row should open or close that category, the way the space bar does. Today the dialog takes Enter and presses its default button, which closes the dialog or applies the settings instead.

Today paged_dialog_char returns -2 only for a blank and -1 for everything else. Space reaches paged_dialog_key, which opens or closes a category, and the list then ignores the character. Enter never gets that far. The dialog manager treats it as a press of the default button, because the list box does not ask for it. So I have to fix two things. First, the list's subclass must answer WM_GETDLGCODE for VK_RETURN with DLGC_WANTMESSAGE, but only when the current row maps, through paged_dialog_row_index, to a category row. On an ordinary page row, Enter should still press the default button. Second, once the list takes Enter, the '\r' character arrives in WM_CHARTOITEM. If it returned -1, the list would run its incremental search on it. It should return -2, the same as space, so the header comment needs updating to say so.

Edge cases: there may be no selection (LB_ERR), or the index may fall outside s->count; in both cases the default button should still work. A test should pin down three things: Enter on a category toggles it and leaves the dialog open, Enter on a page row still triggers the default button, and paged_dialog_char returns -2 for '\r'.